DecodeLZW produces wrong output when a copied string's source lies fewer than 16 bytes behind its destination, as happens with repeating runs. The fast path must copy each chunk correctly whatever the overlap is, so decompressed data matches the input every time.

In DecodeLZW, when `len + 16 <= room`, the string is copied in whole 16-byte moves by calling memcpy from `s + i` to `d + i`. The existing comment accepts moves that run past the string's end. What it misses is that `s` can sit fewer than 16 bytes before `d`. Then each memcpy has overlapping source and destination, which memcpy does not define. Nothing fixes the order of reads and stores within a move, so some bytes can be read after an earlier store in the same move has written over them.

The fix is to load each 16-byte chunk into a local buffer and then store it. Every move then reads its whole source before writing anything. This is the most likely meaning of the copy as the code is written, and a fixed-size memcpy through a temporary should compile to a single load and store. memmove would also be well-defined, but it is likely slower and not clearly the behaviour intended for chunks that overlap across loop steps. The `else` branch that copies `min(len, room)` can stay as it is. A test should decode input whose string source sits under 16 bytes behind its destination, for distances of 1, a few, and 15, with strings longer than 16 bytes, and compare the result with a byte-by-byte reference.